Adding an animation file whose skeleton block is empty appears to succeed. Its entry gets clamped onto the document's own last frame, so later edits or a delete through that entry change a frame the file never had. Every way of adding such a file (add, add as delta) should add nothing, leave the document untouched, and tell the user the file holds no frames.

AddFileFromItsFolder reads the file after taking a DocumentMark. On a reader exception it calls RollBackTo with that mark and rethrows. If the file has a nodes block but an empty skeleton block, the read succeeds and still creates an animation entry. The entry's range gets clamped onto the document's existing last frame. Callers such as AddAnim, AddDelta and the preview code treat that range as the file's own frames, so a later delete or edit hits the document's last frame. I could patch each caller, but the fault lives in the shared read step. So right after the read, I'll check whether Skeleton.Frames.Count() still equals mark.Frames. If it does, I roll back and throw EDocumentError with a message built by a small NoFramesMessage helper, so the text stays in one place.

A test should cover all three entry points: AddAnim in both modes and AddDelta. It should assert the exact message and that the frame count, animation count, last EndFrame, document text and AnimationMode all stay as they were. StartPreview goes through the same read, so it probably now refuses too. That needs a look, as does whether its own frame bookkeeping still holds.